Certificates signed with older RSA algorithm identifiers, such as sha1WithRSA under its OIW OID or md5WithRSA, fail signature checks today even though their PKCS#1 v1.5 signatures are valid. These identifiers should be accepted and verified like the modern RSA-with-digest ones. Real certificates still use them.

Today rsaScheme looks up the algorithm's row and rejects it unless the cipher is in the RSA family. PSS rows go to pssScheme when not signing. Every other row gets the row's digest and PKCS#1 v1.5 with no salt. It succeeds only if that digest is nonzero and the low byte of the cipher equals VSC_RSASSA_PKCS1_V15. The older identifiers are probably filed under plain RSA, so their scheme byte is probably VSC_RSASSA_DEFAULT. They carry a digest, but the exact-match check refuses them. I am widening the check to accept either the default scheme or PKCS#1 v1.5. The digest must still be nonzero, which keeps out the bare rsaEncryption row, since it has no digest. I would rather do this than move those rows in the OID table, because the table's classification may matter elsewhere. That still needs a look.

The test for bodies kept as received should gain an OIW sha1WithRSA certificate, oiw-sha1.der, signed by the existing CA fixture. It should verify. An rsaEncryption-only identifier should still be rejected.